The overview benchmark measures the wrong thing against its goal. It times "opening the overview" as reading the profile's answers into the memory plus building and drawing the window, and then holds that total to the 150 ms goal. The program reads a profile's answers only once and keeps them, so every opening after the first costs only the window. The window should be held to the goal on its own, with the reading reported separately as part of the first opening. The unrelated timing of test compositions through per-draw bank look-ups should go.

Right now each run of the overview benchmark wraps one outer `Ms` around two things: building a fresh `PametProfilu` for the active learner with `Nacist()`, and then, nested inside, constructing `TPrehled`, showing it and grabbing it. The outer time goes into `otevreni` and the inner time into `okno`. The printout treats the outer median as "opening the overview", divides it by the SQLite floor, and puts "goal 150 ms" after it. The window time only appears as "of it the window". That framing makes the goal cover the reading. In the program the memory is read once per profile and kept, so the reading is not what a learner waits for each time the overview opens.

I want two separate timings in each iteration: `c` for creating and reading the memory, and `o` for the window built on that memory. Timing them one after the other is cleaner than nesting. The inner measurement no longer sits inside the outer lambda, and each number means exactly one thing. The floor `PodlahaCteni` stays where it is, interleaved in the same iteration, and the first iteration is still discarded because it warms the font caches and the charts' styles.

The report then becomes two lines. The first gives the window median on the memory as the program keeps it, with the 150 ms goal attached, and no ratio, since there is no floor for drawing charts. The second describes the first opening. It gives the number of answers read, the reading median, the window median and their sum, and compares that sum to the floor. That keeps the honest comparison, reading plus computing against one plain pass over the same rows, without letting it decide the goal. One subtlety is that `mc + mo` is a sum of medians rather than a median of per-run sums. With separate vectors that is the simple choice, and the line should present it as "read + window" so nobody takes it for a measured total. The header comment has to describe this split instead of the old single "opening the window" description.

The `VylosujTest` loop, which draws `Odhad::PocetTestu` compositions through the bank's look-ups five times, has no goal and no floor. It only matters to the test window, not to the overview or the estimate. I am dropping it along with its print, the `pohledem` vector and the include of `test/sestaveni.h`, and the header comment loses its sentence about it. The readiness estimate against 10,000 × 25 random draws stays unchanged.

Two things need care. After the loop, `pamet` still holds the last iteration's memory, and the estimate loop reads from it, so each iteration must keep replacing the pointer before building the window, as it does now. Also, the shared helper's `Otevrit` is moving to open `Odpovedi.DB` and attach `Odpovedi.MB` through `Adresare::Uzivatele`, which is the learner's directory, instead of the working directory. I still need to check that the benchmark's setup points that directory at the same temporary tables it fills, so that `PametProfilu`, the floor and the filling all touch the same files.

To verify, I would run it and check three things. The window line should carry the goal and nothing else. The first-opening line's sum should equal the two medians printed beside it. The ratio should be that sum divided by the floor. The answer count printed should match the active learner's 200,000 rows, which confirms the reading actually hit the filled tables.